The server's auth behaviour cannot be tuned at start today. The access token lifetime, the per-address request limits on sign-in, sign-up, verify, refresh and code requests, the cap on mails sent to one e-mail address, the captcha secret and verify URL, and the sender address on outgoing mail all have to come from the GASTROVIA_* environment. Operators need to loosen or tighten these per deployment without rebuilding. Out-of-range or non-numeric values should stop the server with a clear reason. Unset values should fall back to sensible defaults, with the captcha left off.

Right now the settings parser reads the database, mail directory, SMTP URL, JWT secret and pool size from the environment. Nothing covers token lifetime, rate limits, captcha or the mail sender. The pool size check is the one numeric environment value it handles. It goes through parse_port and then a hand-written range test that produces "GASTROVIA_DB_POOL_SIZE takes a number from 1 to 500, not '…'". The new settings need several more numeric values, and repeating that block six or seven times would be fragile.

I'll add a small reader that takes a name, a minimum, a maximum and a target. It leaves the target untouched when the variable is unset or empty. It uses from_chars and requires the whole string to be consumed, so it rejects trailing junk. Its error message has the same wording as the pool size message, so operators see one consistent form. The six limits go into an AuthRateLimits struct on Settings with defaults: 30 each for sign-in, sign-up, verify and code requests, 150 for refresh, and 10 for mails per address. Each limit must be between 1 and 1,000,000, because zero would lock everyone out. The token lifetime defaults to 3600 seconds and must be between 300 and 604800. Mail sender and the captcha fields are plain strings read with value_or. The captcha secret defaults to empty, which probably means the captcha is off. The auth block runs before the pool size check, so the first bad value found there is the one reported.

The test file needs a new test for the defaults and the overrides. With no environment it should check 3600 seconds, 30 for sign-in, 150 for refresh, 10 for mails per address, an empty captcha secret and a non-empty mail sender. With values set it should check that each override lands in the right field. It should also check that a limit left unset, such as sign-up, keeps its default of 30 even when its neighbours are overridden.

The refusal table gets two new cases. An expiry of "60" must fail with the exact "from 300 to 604800, not '60'" message. A refresh limit of "0" must fail with the "from 1 to 1000000" message. These pin the message format and check that both lower bounds are enforced. The help text should probably list the new variables as well.